The VXS writer tests have grown long and repetitive. Each header field gets its own assertion, and the parameter and preview checks loop one element at a time. There are small helpers for preview images and for polygon area and perimeter that each walk the polygon on their own. The case tables are spread over many lines.

I'd like the file to read as a compact specification. It should check exactly the same behaviour: header words, counts, parameters, preview size and colour, PNG block and padding, layer area and edges, and failure cleanup. It should simply take far fewer lines to say it.

Right now the per-machine-code test checks the four header words with one vector comparison. It then checks paramCount, layerCount, bits, previewWidth and previewHeight one by one, loops over 34 parameters, and asserts each preview pixel equals 0xF800. For the PNG block it loads the image with an ASSERT before comparing its size and one pixel. A separate helper, solid, exists only to make two filled images in the Job constructor. Two more free functions, area and perimeter, each walk the same polygon edges.

Nothing here is broken. The cost is that the test's intent is buried under bookkeeping. The other test files are being tightened the same way, with one-line structs, combined expectations, and table-driven loops with structured bindings. This file should match them.

For the header, I'll fold all nine integers (the four words, paramCount, layerCount, bits, previewWidth, previewHeight) into one vector compared against one expected vector per case. A failure then prints both rows side by side, which is easier to read than five separate messages. The parameters become a single std::equal over 34 values against DLP::machineParaValues(para), which is used as a pointer elsewhere. std::equal probably needs <algorithm>, and that include still needs a look. The preview pixels become a comparison against a vector of width times height copies of 0xF800. This assumes previewPixels is a QVector<uint16_t>, which I should confirm. For the cases with zero width and height, both sides are empty and still compare equal. That keeps the "no preview" and unknown-code cases honest without the old size ASSERT. The solid helper goes away: two inline QImage constructions with fill are just as clear.

For the PNG block I'll use QImage::fromData and one combined expectation on size and pixel. If decoding fails, the image is null with an empty size, so the size check fails. Losing the early ASSERT costs nothing, because the && skips the null image's pixel lookup once the size check has already failed. The padding check against a zero-filled QByteArray stays exactly as it is.

area and perimeter merge into one function that returns the pair, computing both in a single pass over the edges. The cross product and QLineF length use the same next vertex. The layer test then unpacks outer, hole and tilted with structured bindings. The expected values don't change: outer minus hole for area, outer plus hole for edges, then tilted, 0, and 100 or 40. The validity check and the four-layer count merge into one ASSERT that keeps f.error in its message. In FailuresLeaveNoFile only the struct layout collapses; the fields, their order and the case rows must stay identical, or the aggregate initialisers shift.

The tests must keep pinning down the same facts. Magic is "Vexmor3D". The words are 1, 1, the code, then 0. There are 34 parameters matching machineParaValues, with one layer at 4 bits. Preview size is 120 by 150 for codes 10 and 200, and 0 by 0 for 999 or when there is no preview. Pixels are pure red read big-endian. The code-200 PNG is 12 by 16 and green, padded to a word. No .vxt file is left behind. The decoded layer areas and edges must still match the polygon geometry.